The plot tests and the fit-problem tests each fill the fixture's columns in their own repetitive way. One spells out four separate per-column fill calls, or writes "0.05" six times by hand. Another loops over four columns and pads the missing ones with empty cells. The plot test also keeps a private helper that reads a whole file into a string, which other tests probably need too. I want the tests to fill every column in one readable statement and to use a shared way of reading output files, with no change to what they check.

Today the LabPlotTest fixture builds Ohm's-law data with four Fill calls, one per column index from 0 to 3, and writes the x error column out as six literal "0.05" strings. Later in TheFitsGiveTheirLegendAndResiduals, the two-row case fills columns 0, 2 and 3 and skips column 1. That skip is easy to misread. FitProblemTest::Check does the same work with a loop over four columns that passes an empty Cells when a column is missing. The file also defines a local ReadAll over std::ifstream and istreambuf_iterator, which is the only reason it includes fstream and iterator.

What these sites really need is "set all columns from this list" and "read this file's bytes". So I'll lean on FitFixture for both. I'll use FillAll taking a vector of column texts, Texts(n, value) for repeated cells, and ReadBytes for files. FitProblemTest will alias Cells to Texts and call FillAll(columns) as well, so this file should follow the same vocabulary. I still need to confirm in FitFixture.h that those helpers exist with those signatures and that Texts is a vector of strings. I'd rather have one list literal per fill than keep Fill and add a loop in each test, because the columns then read positionally in the order they hold.

Edge cases need care. In the two-row legend check the old code never touched column 1, so it kept whatever Ohm had put there. That was six "0.05" cells, while the other columns had only two rows. In the new call I pass an empty entry for column 1. I must check that FillAll clears or resets that column, as Check's old loop did with an empty Cells. I also need to check that the fit still treats the data as two rows, so the legend size stays at 2u, the case with no χ² lines. If FillAll only writes the columns it is given, a shorter list could leave stale data behind. The two-row call passes four entries, and Ohm passes four, so that risk stays small here. Check's callers may pass fewer, and that path relies on FillAll treating missing columns as empty, just as the old loop did.

Once ReadAll is gone, fstream and iterator are no longer needed here, so I'll drop those includes. cerrno, cmath and filesystem stay. ReadBytes has to read in binary mode the way ReadAll did. Otherwise the PNG signature with "\r\n" and the be32 reads of width 1600 and height 1200 at offsets 16 and 20 could break on some platforms. The svg file also goes through ReadBytes before XmlFault and the width/height search.

No new assertions are needed, since the current expectations are what pin this down. Ohm must still give the same weighted and simple fits. The York residual at index 2 must keep its exact formula with 0.0025 as the squared 0.05. The two-row weighted legend must stay at two entries. The PNG and SVG checks must read the same bytes. If they all still pass, the shared helpers match the old behaviour.